Launching the program with a .prg file as an argument, whether through "Open with" or the desktop entry's %f, does nothing with that file today. Only /TRAY is recognised. The file named on the command line should open the same way File › Open opens it: shown in program view and not run. Other arguments should still be ignored.

Right now FormCreate walks the arguments and only reacts to /TRAY, so a file path handed over by the desktop is silently dropped. I'll remember the first argument ending in .prg, matched case-insensitively, and resolve it to an absolute path with QFileInfo straight away, before anything later can change the working directory. I'll keep it in a new member, startFile_, which needs a declaration in the header. I won't open it inside FormCreate. FormActivate loads user procedures and does the first evaluation through s10Click, and opening the file earlier would probably have it overwritten or evaluated. So the open happens at the end of FormActivate, through the existing OpenProgramFile. Before calling it I clear the member, so a later activation doesn't reopen the file.

Only the first .prg argument counts. Unknown flags and extra files are ignored. The test should pass an unknown flag, a CP1251 file and a second .prg. It should then check that the editor holds the decoded text with normalised line breaks, that ViewProgram is checked and TextChanged is false, and that a file the program would create through FCREATE does not appear, which proves the program was not run.